Readers whose feature report is too short to hold the whole settings record are accepted today. Writing the settings "succeeds" while the tail fields are dropped, and reading them back gives zeros. Such readers should be refused for the settings record before anything is transferred, with a message that states the reported length. Other reports, and the raw console, must still work at any length. Failure messages should also give the actual cause, such as a removed reader. A reader left in its firmware loader by an interrupted update should be recognised and the user told to run the update again.

At present `LengthProblem` refuses only two cases: a feature report length of 0, and one above `kMaxFeatureReportLength`. `ReadReport` and `WriteReport` pass the reader's `FeatureLength` straight to the transfer. So a reader reporting 4 or 25 bytes gets a settings "write" that carries only the first few bytes. The encode needs bytes up to index 25, which makes `kMinSettingsReportLength` 26 including the report ID. When a transfer does fail, `FailureText` gives only the report ID and the device path and never says why. That is useless when the reader was unplugged, and misleading when the reader is stuck in its loader.

I want `LengthProblem` to take an optional report ID and refuse a length below 26 only when that ID is `kSettingsReportId`. The default stays `std::nullopt`, so `TransferAllowed` and every other caller keep today's rules. The refusal must come before anything moves, in the session's report operations rather than in `ReadFeatureFrom`/`WriteFeatureTo`. For that I add a helper, `RefusedAsSettings`, which returns a selected result carrying the length and the message. If `AccessProblem` finds the reader unusable, the helper backs off with an empty result so the transfer's own access refusal is still what the user sees. The length message should name the count and get "1 byte" right, so I build the "the reader's feature report is N byte(s) long" prefix once and reuse it for the too-long case too.

The raw console must still show any report however short, even report 3. So I split `ReadReport` into a shared `ReadReportInto(reportId, asSettings)`: `ReadReport` passes true, and a new `ReadRawReport` passes false. Writes always go through the check. The raw console's callers still need a look, to move them onto the raw read.

For failures I'll ask the device for `LastTransferError()` and describe it with `hid::DescribeTransferError`. The message becomes "reading/writing feature report NN failed: <cause>"; for an unplugged reader the cause text is probably "the reader was removed", which the tests should confirm. There is one special case. The cause is a plain `Failed` on the settings report, and the reader answers the loader's status report (ID 5, two bytes) with "accepted". Then I say it is still in its firmware loader and should be updated again. That probe must be a read only, because writing anything to a half-updated reader is a risk I don't want to take. I prefill the status byte with a value other than "accepted", so a read that succeeds without filling the buffer isn't mistaken for the loader. While here, `TransferAllowed` takes the buffer span itself rather than just its size.

Edge cases: a length of exactly 26 must pass. Non-settings IDs at 1, 4 or 25 bytes must still move. A refused read must leave the buffer untouched apart from byte 0, which `StartReportOperation` sets anyway. A refused write must not reach the device. The loader probe runs only after the transfer has already failed, so it adds no traffic on the normal path.

Tests should do the following. Shrink the length sweep of the existing transfer test to 65 and 26. For lengths 1, 4 and 25, check that report 3 reads and writes come back selected and not Ok, that the message contains " N byte", that the transfer log is empty and that the buffer is unchanged, while a report 6 write still succeeds. Check that an ordinary failed write's message starts with "writing feature report 03 failed: " and does not mention the loader. Check that an unplugged reader produces the exact "the reader was removed" messages. Finally, check that a simulated reader with its loader active and its status set to accepted gets the update-again message, with only a read of report 5 in its log.